The league table check only asks whether each table file exists, and that is not enough. If the tables are deleted but a memo or index file is left behind, the start treats the folder as a first start and would create fresh files over the leftovers. A folder, or a link to a folder, where a table should be only stops the start with a bare error. A first start should mean that no league file of any kind is present. Leftover memos and indexes, and anything at a table's path that is not a regular file, should be reported by name, so the user's data is never silently overwritten.

Today the check reports a table as "missing" when its file is gone. The first-start rule is "no table at all": the test for it deletes only the .dbf files and expects no problems. That rule ignores the index (.mdx) beside each table and the players' notes file joueur.dbt. If only those are left, the start takes the folder for an empty one and would create new empty tables, memos and indexes on top of them. A folder at a table's path fares no better: the main form test expects one "Error # " message and a halt, and the table check has nothing to say about it.

I am adding two kinds of problem to the check. "not-a-file" covers a table path that holds something other than a regular file. "without" covers a memo or index whose table is gone, and its expected text names that table. The test's kinds array in text() has to grow to match, and the new values must sit in the same order as the enum. I am keeping the row at 0 and the field and found text empty, as "missing" already does. For a first start, every table, every index and joueur.dbt must all be absent. If a single leftover file remains, the start is not a first start: each table is reported missing, and the leftover is named as a file without its table.

The order of problems is part of the contract. The check walks LeagueTables() in order. For each table it reports the table first, then its index, then its memo. The helper everyTableMissingBut builds the expected list for the case where every table is gone. It emits a "missing" line per table and places the leftover's line right after the line of the table it shares a stem with, so the test pins down that ordering rather than merely comparing sets.

For the edge cases, a directory symlink to a folder has to count as "not-a-file" too. I test it with create_directory_symlink from but.dbf to the folder made at resultat.dbf. An index left beside a folder is still "without", because a folder is no table. The old case of one deleted table now also removes equipe.mdx, so that it still expects exactly one "missing" line. A new case deletes only joueur.dbf and expects three lines: the table missing, then joueur.mdx and joueur.dbt each without joueur.dbf.

The fixture needs changes as well. The saved copy of a sound database must now include each table's .mdx. Otherwise the restore between cases would leave indexes deleted by an earlier case, and later cases would report them. Copying with overwrite_existing cannot replace a folder or a link with a file. So before restoring, I remove anything at a table path that symlink_status says is not a regular file. Using symlink_status means a link is judged by itself rather than by what it points at; remove_all deletes the link itself rather than following it in any case, and the folder at resultat.dbf is removed on its own pass.

Beyond this file, the startup has to act on the new problems. The main form test now expects such files to be named in the one message, and either left untouched when the user stops or moved aside byte for byte into a folder named in the message. That startup work still needs a careful look, but here the test must pin down each case's exact report and that a sound database yields nothing.